The batch file processor can only be driven the way the programs drive it. Its result goes no further than a message box, and it always uses the global sign factor. It also always appends a line to the application log in the program folder. A library caller needs more than that. It needs to give a batch its own sign factor. It needs to find out afterwards, for each file, what handler format and result came back, the point counts and the error message, and it needs the summary text. It also needs to stop the batch writing into another program's application log.

At present, Run goes through the file list. A file that cannot be opened, or that no handler recognises, adds three lines to the messages and bumps filesWithErrors. Otherwise the handler's Process runs, as long as neither possible output name clashes with an input, and its result and counts feed the totals. At the end the messages go to the messenger as "Processing summary", and WriteApplicationLog always runs, recording CTransBase::s_sign as the sign. So the result of a run lives only in a displayed message list. The sign is global state, so two callers with different signs cannot share it, and the log write cannot be turned off.

I want to keep what Run does and only capture it as it happens. I add a per-file outcome record, with path, format, result, message and the transformed and outside counts, filled in the order files are reached. Run also keeps a copy of the summary lines exactly as they are shown. Both are cleared when Run starts, so a second Run does not pile onto the first. The two no-handler branches (cannot open, cannot recognise) are the same except for the text, so I fold them into one small lambda. That lambda adds the messages, records an outcome with an empty format and a kNoHandler result, and counts the error. A file that was handled records its result, with an empty message for kFileDone and otherwise GetResultText(result). This covers the case where the input-clash check stops the handler from running, since result then stays whatever it was set to before. That earlier value is probably an error code, but it needs checking.

For the sign, an optional on the processor is better than changing CTransBase::s_sign around the call. The global would leak into other work. When no sign is set, the programs keep their behaviour through value_or(s_sign), both in the handler and in the log line. I pass the sign to each handler with SetSign before Process. The handler side already resolves it the same way when it computes separations. The log write is put behind a flag that defaults to true, so programs still log.

Tests should check four things. First, outcomes come in list order, with an empty format and the exact message for files that cannot be opened or recognised. Second, a clean file gets an empty message. Third, the summary matches what is shown, and repeated runs reset it. Fourth, a set sign changes the output values and appears in the log line, and turning logging off leaves the application log unchanged.